The note under the bus models on the type-selection screen is wrong in several ways. It gives the size of the main screen even when the window sits on another monitor, and it does not update when the window moves or the screen is resized. It always says the program is compatible with Windows, even on Linux or macOS. The language file can also end up holding one machine's resolution as if it were a translation. The note should show the size of the screen the window is actually on and follow it as that changes. It should name the system the program is really running on. The language file should keep only a wording with placeholders that translators can edit, never the sizes shown.

Today CarregarTextos builds the note each time the texts load. It takes the primary screen's size, or 1024x768 if there is none, and turns it into a "WxH" string. It then passes that string to TextoComplementado with RESOLUCAO1_TIPOBUS and adds the RESOLUCAO2_TIPOBUS and WINCOMPAT_TIPOBUS lines. This has three faults. The screen is the primary one, not the one the dialog is on. The note only changes when the texts reload, which happens in showEvent and probably on a language switch. The last line is a fixed Windows claim. TextoComplementado probably merges the value into the stored text, which would explain how a language file comes to hold "resolução de 1920x1080".

I will stop completing stored text and build the note from a model that has placeholders. The size comes from KeyText of a new resolution key filled with arg for width and height. The system line comes from a new key filled with the system's name: "Windows ©" on Windows (keeping the old mark), macOS, Linux, and otherwise QSysInfo::productType. The note-building function is static and takes a QSize, so it can be tested without a real screen. A separate refresh reads the dialog's own screen(), falls back to the primary screen before the dialog is shown, and uses 1024x768 if neither exists. CarregarTextos then just calls this refresh.

To keep the note current, I connect once, after the window handle exists in showEvent. A flag guards this because showEvent runs again on every show. I hook QWindow::screenChanged, which may pass a null screen, and the current screen's geometryChanged, using Qt::UniqueConnection so repeat connects add nothing. Older screens stay connected, but the refresh always reads the current screen, so a stray signal only redraws the same note. The header needs the new members, and the new keys need default wording in Portuguese, Spanish and English. Those probably live with the other defaults and still need a look.

The test should use the two test screens (1024x768 and 1920x1080). It should check the full three-line note for each screen and language pair, and that a plain move to another screen updates the note without clicking a flag. It should start from a language file that already holds an old stored size. It should then check that no shown size or system name was written to the file, and that the new model with %1x%2 was.